The new-game test pins the exact order of every call the game makes to the view. It breaks whenever the order of the reset work changes, even when the screen ends up the same. It also starts from a blank view, so it never shows that a new game clears what the last game left on screen: a gain, a status message, a lit lamp, a results table. The test should check what the player sees after a new game starts, not the sequence of calls that got there.

Today the NewGame test builds a `GameRig`, calls `Reset` with size 8, points scoring and 30 seconds, and compares the whole log to one fixed list. That list runs names, then lamps in the odd order 1, 2, 4, 3, then scores, time, interval, size, caption, gain, `DelBlock`, repaint, status and result. Any harmless reordering breaks it. Because the view starts empty, "gain  11", "status " and "result" only show that the calls happen, not that they replace anything.

I'll first put stale state on the fake view: a "＋6点" gain at size 12, an "終了！" status, lamp 3 lit, and a ranking result built with `rules::ranking`. That needs the ranking header. Then, after `Reset`, I check the end state. Gain is empty with size 11, status is empty, the result is empty, and the caption reads "Kuralo　サイズ8". Only seat 1's lamp is lit. The fake view keeps captions, gain and status as fields but only logs lamps, so it also needs a `lamps` array that `showLamp` writes. Names keep their seat order through `only({"name"})`, which is real information. Size and repaint should each happen exactly once. `repaintAll` should be false afterwards and `timeLeft` should be 30. Starting scores and the time text probably belong to their own table test, so I leave them out here.

The rotation test's check of the last frame, jewel by jewel, is the same kind of order pinning, so I drop it and keep the paced sound, pause and repaint check. To make up for it, the form's repaint-equivalence test should run on both a 7 and an 8 board, one odd size and one even size. It should track where seat 1's jewel is, so it can assert that at least one move really rotated the board. Otherwise the equivalence check could pass without any rotation ever happening.